When the scanner reports a finding, it names the match but not where in the file or sector the match was found. Script consumers and users checking a report want that position. In JSON, each infected record should carry an offset: a number, or null when the finding has no byte position, as with heuristic detector hits. In line output, the name should be followed by the offset in hexadecimal, for example "EICAR-Test @0x0 FOUND" or "Wild.One @0x20 (masked) FOUND". Detector hits keep their current line form.

Today an infected record in JSON holds path, verdict, name, detector and actions, and the line form is "path: Name FOUND" or "path: Name (kind) FOUND". Signature and masked matchers know where the pattern matched, but that position is dropped before output. The detector engine, which produced the VxPx-like hit on SETUP.COM, has no single byte position to report. So ScanRecord needs an offset that can be absent, not a plain integer. An offset of 0 is common, since EICAR matches at the start of the file, and it must never be read as "none".

For JSON, I put the offset after detector and before actions. When there is none I write null rather than leaving the key out, so every infected record has the same shape and a script can test the value instead of probing for the key. The value is decimal (32, 496), because JSON has no hex. In lines I use uppercase hex with a 0x prefix and no padding (0x0, 0x20, 0x1F0), placed between the name and any detector parenthetical. Detector hits print nothing there. For sector findings the offset is the position inside that sector: boot sector at 0x64, master boot record at 0x40.

Many expectations across the suites change with this. The filesystem tests, image tests, collection tests, install test and script-output tests all assert the exact FOUND line. One fixture replaces "@/" with its directory, and I need to make sure that replacement leaves the "@0x" text alone. In this finder test I pin down three cases: null for the detector hit, 0 for the signature hit and 32 for the masked hit. I also check that the quarantine and erase lines still follow their finding unchanged, now with the offset in the FOUND line.